The comparison benchmarks time our implementation once and the plain approach once, then report the ratio. A short burst of load on the machine during either run skews that single figure, so the ratios are noisy and sometimes misleading. We want a shared way to measure both sides several times, interleaved, so that a transient disturbance ruins one attempt rather than the reported numbers.

Right now `report` only records `ours_ms`, `plain_ms` and their ratio from whatever two timings the caller hands it. If each benchmark measures each side once, one noisy moment can land on one side only and distort the ratio. The `spread` helper runs repetitions and computes min and max aggregates, but each repetition still pairs one run of ours with one run of plain. I'll add a generic `compare` that takes two callables returning milliseconds, runs them for a number of rounds (default 3), keeps the minimum of each, and passes those to `report`. I take the minimum rather than a mean because a burst of load only ever makes a run slower. I also alternate which side goes first: ours first on even rounds, plain first on odd ones, so warm caches or frequency ramp-up don't always favour the same side.

With rounds equal to 1, only the even branch fires, so ours runs first, which is fine. The `1e18` starting values are replaced after the first round. Callers still need to be moved onto `compare`, probably in the benchmark files. A check should confirm that each callable runs exactly `rounds` times and that the reported values are the per-side minima. I'm also reflowing the "min" statistic lambda, which is a formatting change only.